When a message is shown to the user (possibly translated, possibly with a name filled in such as a port path), there is no way to get back its English wording, for example for logs or English-only output. Any shown text should map to its English equivalent. Text that isn't one of our messages, such as a file name or arbitrary Japanese text, should pass through unchanged.

Messages reach the user through MessageText for fixed strings and MessageTextNaming for strings that carry a name, like kMsgPortOpenFailed with a device path. Nothing currently maps that shown string back to its English form. So once a message has been displayed and captured, we can't produce a consistent English record of it. What I need is a single function, EnglishOfShownText, that takes whatever was shown and returns the English text. The obvious route would be to keep the message id around, but callers often only have the string. So the lookup has to match on the shown text itself, including messages with a name filled in, where the substituted part has to carry over into the English result.

The edge cases are multi-line messages like kMsgUpdateFinished, and filter strings like kMsgBrowseFilter that contain pipe characters. Plain text that matches no message, such as "v3.mot" or a Japanese sentence that only looks like a message, must come back unchanged rather than be mistranslated. A parameterized test should pin down each of these. It should cover one fixed message, one named message with "/dev/ttyUSB0", the filter, and the two pass-through strings. The exact English expected in each case needs to match the message table, which still needs a check.